The host's session number and the joiner's nonce are the values a stranger would have to guess to break into a match. Today, when the system generator does not answer at once, they are quietly derived from the clock and process id, which can be foreseen. They should always come from the operating system's generator. If none can be had, the session should end visibly instead of going on.

Today `SystemRandom32` asks `getrandom` for four bytes with `GRND_NONBLOCK`. If it gets fewer, it falls back to mixing `tv_nsec`, `tv_sec` times 2654435761 and the pid shifted left by 16. Early in a boot that fallback is easy to reconstruct. Hosting also calls the routine twice when no fixed session is given, once for `session` and once for `random`. The Windows side says outright that the value is "not a secret" and builds it from the performance counter, process id and tick count.

I'm replacing it with a routine that fills any buffer and returns whether it managed to. That lets the host draw both words in one call, and lets callers end the session when it fails instead of carrying on with a poor value. I call `getrandom` with flags 0, which blocks only until the generator is first seeded. I loop because the call can be cut short by a signal (retry on `EINTR`) or return fewer bytes than asked (advance and continue). Any other negative or zero return gives false. Windows gets a matching `BCryptGenRandom` version with the same signature.

`NetBeginHost` and `NetBeginJoin` must end the session with a new no-random reason. `NetHost` and `NetJoin` must then return false before opening a socket. A test should pin exactly that: a failed draw yields false and an ended phase.